When a second Cartesia synthesis has to wait for one already in progress, it checks for cancellation only every 20 ms while spinning on a timed mutex. The wait should end as soon as the caller's context does, with no polling. Deepgram should get the same treatment.

Right now StreamSynthesize in CartesiaTTS serialises calls through synthMu_, a std::timed_mutex. It loops on try_lock_for with 20 ms slices and checks call->Ctx()->IsDone() between them. That wastes wakeups, and it lets a cancelled caller linger up to a slice before it returns call->Reason(ctx->Err()). DeepgramTTS has the identical loop. A plain mutex cannot be woken by a context, so I'll replace it with a small shared helper. It is a busy_ flag guarded by a mutex plus a condition variable. Wait registers a ScopedOnCancel that notifies the condition variable, so cancellation interrupts the wait directly. It returns either a Turn, whose destructor clears busy_ and notifies, or the context's error.

Cartesia then holds the turn for the whole synthesis, before mu_ is taken as before, and wraps a wait failure in call->Reason. The <chrono> include goes away. Edge cases: a context already done before waiting, and the notify racing the predicate, which is why the cancel callback takes mu_ before notifying. Tests should pin down that a cancelled waiter returns promptly with the context's error and never runs synthesis. They should also check that a finished turn lets the next caller proceed.